Calling a script procedure is costly: every statement walks the parent chain looking for an OnRunLine hook even when no script has one set, and each call copies arguments and saved locals. I want calls, recursion and statements to run faster with exactly the same results. The risky cases need to stay correct: recursion left early by an exception or Exit, operands changed by a var-parameter call inside the same expression, the same recursion in every supported syntax, and a run-line hook that keeps firing while other scripts set, replace, clear or destroy theirs.

The run tests already check that recursion restores locals and var parameters, and that text locals and procedures with many locals come back after an inner call. That second test declares its own case struct and loop: it clears the script, compiles PascalScript, executes, and compares r against a Variant built from a QString. That only works when r is a String. The new cases return Integers as well, so I'll move the struct and the loop into the fixture as ProgramCase and expectR, taking a std::span (hence the span include). It compares rtl::varToStr of r against the expected text and also checks that the script is no longer running after each case, so a leftover running state from an exception path gets caught.

The speed work this guards moves values instead of copying them: ktMoveInto, TakeValue, and TakeArgument on TktParamItem. It also saves and restores locals without going through the old Local struct. The danger is in the paths that leave a call abnormally. So I'll add a case with three text locals to the existing recursion test. A new test then covers calls left early. An exception raised at depth zero and caught one level up must leave that frame's n, t and Result intact, and the caller's too, giving R2R1!L1L2. An exception caught in the main block must leave r as 'kept' before appending '!'. Exit in inner calls of a doubly recursive F must give 215. Ackermann A(2,3) = 9 pins down that both arguments of a call are read from the caller before either parameter of the new frame is written. A move that clobbers m before n is evaluated would break that.

The expression side probably reads a plain variable operand in place rather than copying it. That is only correct when nothing evaluated after the operand can change it. B(var a) adds 10 and returns 0. From that, n - B(n) must give 1 (left read first), B(n) + n must give 11, the comparison n < B(n) must take the else branch and give 2, and B(n) - n*2 + n must give -11. These four numbers fix the left-to-right order for arithmetic, comparison and chained operators.

Since each syntax has its own parser feeding the same run-time, I'll add one recursion test across PascalScript, C++Script, BasicScript and JScript. It uses fib(15)*2-1 = 1219 and a text recursion giving "ababab", with constants on both sides of comparisons ("1 > n") and text joined to a constant (& in Basic). Comparing through varToStr keeps untyped Basic and JScript variables comparable.

RunLine becomes inline and walks the chain only while a process-wide atomic count of hooked scripts is nonzero. SetOnRunLine goes out of line so it can keep that count, and destruction probably has to adjust it too; I still need to check that. The count being wrong in either direction is the failure mode. Too low and hooks silently stop firing; too high only costs time. So the hook test sets a hook on another script twice (replacing must not count twice), destroys it, and sets then clears one on a third script. It then expects the main script's hook to see "7:3 4:3 8:3 9:3 4:3", covering the procedure body's line 4. Probe calls Evaluate mid-run, and lines after it must still be reported. Clearing the main hook must leave the next run reporting nothing.

The if-condition fast path elsewhere gets its own statements test. Here, everything stays black-box: only script results and hook positions, no internal counts, so the tests hold however the optimisation is arranged.